The transfer progress window only shows a direction-based title, so a user can't tell which step a safe write is on: reading first, writing, or verifying. When the job finishes, the window just closes. The user has no summary of what happened or how long it took. The window should name the current step while the job runs. At the end it should stay open and show a result line saying where the job ended and whether it completed. A cancelled read-first should not be reported as a failure.

Today the session hooks the runner's Progress and Status signals to the dialog and its Finished signal to its own handler, and sets a title plus direction when the dialog opens. Nothing tells the dialog which step a write is on. So I want the runner to emit a Phase signal, and I connect it straight to the dialog's SetPhase slot next to the Progress and Status connections. The dialog follows each step as the runner begins it, with no session code in between. Before starting, I also seed the dialog with the first step the job plans to run, so it never shows an empty phase. The phase list depends on direction, read-first and verify.

Once phases drive the display, SetDirection shrinks to SetTitle. The finish handler stops closing the dialog and calls ShowEnd instead. It passes a result line built from the step the job ended in, the outcome and the elapsed seconds. It measures elapsed time once and reuses it for TransferEnded. reportWriteSafety now takes the result and shows the read-first error only when that read failed, not when the user cancelled it. Tests should check two things. Phase signals must reach the dialog in order. A cancelled read-first must produce no message box.